Layout operations, such as changing a tensor's dtype or broadcasting it to a larger shape, should be usable as differentiable tensor operations, with gradients flowing back to the operand. Their front ends live outside this file and need the same tracked-or-untracked execution path as every other one-operand op.

The one-operand and two-operand front ends in this file go through a private `run` helper. It takes the operands, an `autograd::Node` and a compute callback that yields a `Result<Storage>`, and it either records a tracked node or returns an untracked result. The layout front ends (cast, broadcast_to and the like) are probably going in a separate file declared by ops/layout_ops.hpp, where `run` cannot be reached. Duplicating the tracking logic there would let the two copies drift apart, so I expose a thin `run_one` that forwards to `run` with a null second operand. It takes a `std::function` because a template cannot be defined here and used from another file, and that is why I include <functional>.

The autograd side needs a new Layout family plus backward rules. `cast_back` sums g to the result's shape and then casts once to the operand's dtype, which it reads from axis0. `pass_through` accumulates g unchanged. The declaration of `run_one` probably belongs in layout_ops.hpp, and that needs checking. A test should check that a cast or broadcast on an operand that requires grad records a node and that its gradient comes back with the right dtype and shape. It should also check that an untracked operand yields an untracked result.